The diary windows and the sidebar are bound directly to the application object and the main frame. The day bar and the diary documents take the whole application and frame, call the frame's commands and bar toggles directly, and listen to signals spread over both, among them the application's own storeOpened. This makes them hard to build or test without a full application and frame. It also ties every change in those two classes to the windows. The windows should depend only on a narrow view of the application, a shared set of run events and the command router. Behaviour at start-up and when data opens must stay the same.

Today InitInstance builds the main frame, then creates CDiaryDocuments with the app and the frame, installs it, and calls CDayBar::Install with both. The day bar calls m_frame.RunCommand and SetBarVisible, and it reads the Dpi from the app. It connects to the frame's blinkPhaseChanged, logicalDayChanged and entryChanged signals and to the app's storeOpened signal. The documents' CLumivaneDoc holds the app and the frame as well. Because the windows reach through two large objects, neither can be built or exercised on its own.

My plan is to split out three narrow things. The first is a CDiaryContext, the view the windows have of the app and the frame, implemented by CFrameContext. The second is a CShellEvents object that carries the run's events. The third is the frame's CCommandRouter. The app creates m_events in its constructor, so it exists before any window does. The storeOpened signal moves off the app into CShellEvents, and both InitInstance and OpenDataAtStartup emit m_events->storeOpened. A new private InstallWindows builds the context on the frame and creates the documents with the context, the events and the router. It gives the frame a diary opener callback, so the frame no longer needs to know CDiaryDocuments. It then lays the CDayBar into the frame's SideBar strip and scrolls it to today. The app exposes Context() and Events() so other code can reach them. I could have kept the app as the signal hub and only narrowed the constructor types. But then the frame's signals would still live on the frame, and the windows would still include it.

Destruction order matters. The context refers to the frame and the app, so the destructor resets the frame and then the context, while the app still lives. m_events is declared before m_frame, so it is destroyed after the frame and its child windows. In the day bar, the close button now runs command 32771 through the router instead of hiding the bar directly. That is only right if the command hides a shown bar, so I should check that it toggles as expected. Anything else that connects to the app's storeOpened or to the frame's blink, day or entry signals needs a look.

Tests should pin down several things. An opened store emits storeOpened on the events object, at start-up and on a later open. The sidebar scrolls to today when a store opens. A document save emits entryChanged. The day bar and the documents can be built with a stub context, a stub event set and a router alone.